The datalog load benchmark only reports an absolute time for loading the one-million-sample file. That number mostly tracks how fast the machine and its disk are, so it tells us little about whether our parsing adds real overhead. I want the load measured against the cost of simply reading the same file's bytes. The ratio should be reported with the load result, and the plain read should also be a benchmark of its own. Then regressions in the loader stand out on any machine. The benchmark's Qt startup and run boilerplate should also match the other benchmark programs.

Today BM_DlfLoad loops over store.load(path) on the big file. After the loop it checks that the count equals Samples and that there are 10 markers, then reports "samples" and "MB". BM_DlfLoadAndReplay covers the menu path. Neither gives any reference point, so a 0.2 s median on one machine and on another can't be compared. The cheapest honest baseline is reading the file's bytes with QFile::readAll. The load can't do better than that, because it has to get the bytes first.

I'll put that read into a small readAllOf helper. It returns an empty QByteArray if the open fails, so a missing file shows up as a short read and not as a crash. A new BM_DlfReadAll uses it as a standalone benchmark, registered between the load and the replay with the same millisecond unit, five repetitions and aggregates-only reporting. It checks that the size equals Samples * DatalogSample::Size, so a truncated file skips with "short read" instead of reporting a suspiciously fast baseline. Inside BM_DlfLoad I time the load loop with a loop timer to get seconds per iteration. Right after that I take the best of 3 readAllOf calls and report "x_readAll" as load time over read time. Measuring immediately afterwards keeps both numbers under the same cache and disk conditions. I'd rather have the ratio inside one benchmark than compute it across two separate result rows, because those rows could run under different cache states.

The timing helpers and main() belong in a shared BenchSupport header, since the CSV, ROM, tuner and emulator benchmarks want the same main(), and the ROM benchmark the same loop-timer, best-of and "x_" counter pattern. The main() here and in the CSV, ROM, tuner and emulator benchmarks becomes runBenchmarks<QCoreApplication>(argc, argv) in place of the repeated QCoreApplication/Initialize/Run/Shutdown block or BENCHMARK_MAIN(). That header needs a look to confirm it pulls in benchmark/benchmark.h, because this file stops including it directly.

One edge case is the best-of-3 read. The file is probably already hot in the page cache after the load loop, so the baseline is a warm read. That is the same condition the repeated loads see, so the comparison is fair. The sanity check on sample and marker counts still runs after the loop, as before. When checking output, I want BM_DlfReadAll to run without the skip error, and BM_DlfLoad to report "x_readAll" next to "samples" and "MB". The ratio should be at least around 1 if the timers are wired correctly.